The storage tests each depend on a fixture private to the storage test folder. Other test groups need the same temporary data root, so that fixture should be shared, and the storage tests should use the shared one. The record-layer tests for the data file have also grown wordy. The same five strings are declared once for writing and again for reading, and related expectations are spread over several assertions. The hostile-input table repeats the failing bytes on every assertion. I want these tests shorter and easier to read when a case fails, without losing any of the byte-level checks.

Today this file includes StorageFixture.h and aliases DataFileTest to StorageTest. The sibling test files for paths and for fuzzed data files make the same move to common/DataRootTest.h and DataRootTest. So the first step here is to swap the include and the alias. I am relying on the shared fixture to still provide root, bytesOf, putBytes, host and invertedBytes, and I need to check that it does. The files test already calls putBytes and host on it, and this file still calls putBytes and bytesOf.

In the round-trip test, the writer declares abc, empty, wide, cut and broken as separate strings, the last three each with its own comment. The reader then declares a separate WString texts[5] filled with "x". I want one array, texts, that holds the five originals for writing. Before reading, the same array is reset to "x" in place, and one comment explains the low-byte storage, the zero from U+0100 and the split at the line feed. The expected bytes stay exactly "-7\n1\n0\n3\nabc\n0\n2\nAx\n1\na\n3\na\nb\n". Because that check is unchanged, the loop cannot silently change the order in which the strings are written. The reader's unreadText default stays as it is.

In the section test, three assertions compare the tuple of one, two, three, inside, after and text, then early, then last. Folding early and last into one tuple comparison keeps the same expected values (1, 2, 77, "kept", 99, "after", "kept", 3) and reports the whole state when it fails.

The header test, covering the plain and inverted header bytes, the round trip in both forms and a missing file leaving the name untouched, is going out of this file. The fuzz test's Sample::exchange does open with openWithHeader in both modes and disk forms, so part of this is exercised there. However, the exact bytes "11\nVortellanox\n100\n1\n", their inverted form, and the refusal of missing.dat with an untouched name need a home of their own. Before I drop them, I have to confirm where they will live. I will not assume the fuzz test covers them.

In the hostile-records table, the entry with a zero byte before "8\n" is built by splicing string literals with an explicit length of 3. That is easy to misread. Building it as std::string(1, '\0') + "8\n" gives the same three bytes and reads plainly. The expectation that no number is read, so the text keeps "unchanged", stays the same. The loop currently streams c.bytes.substr(0, 40) into both EXPECT_EQs. A SCOPED_TRACE with that substring at the top of the loop labels every failure inside, including the ASSERT_TRUE on openForRead, which today carries no label. The two checks then become one comparison of std::tie(text, next) against std::tie(c.text, c.next).

The edge cases worth pinning stay pinned in this file: a missing final line feed, a zero inside text, overlong numbers saturating to INT32_MAX and INT32_MIN, a lone minus sign, and a section ended early keeping its defaults and resuming reading after it. The risk in this refactor is only that a test loses strength. The byte-exact expectations are kept verbatim, and the expected values in the merged tuples match the old separate checks one for one. Once the header cases are placed, the suite should pass unchanged against the current DataFile.